Several lines in this source file run past the line-length limit the rest of the project is now formatted to. The long ones are the time-fraction computation in SysTimeToDateTime, the unit accumulation loops in DurationToMinutes, and the digit-scanning loop in TrailingNumber. Other single-line if/else bodies and aligned comments across the codebase are also inconsistent with the formatter's output. The file should be brought into line with the formatter so that automated format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now SysTimeToDateTime divides the summed milliseconds of the time of day by 86400000.0 inside one expression that is split where it does not suit the formatter. DurationToMinutes keeps each `if (...) total += ...` on a single long line, with the 'D', 'H' and 'M' branches each adding 1440, 60 or 1 times the TrailingNumber result. TrailingNumber has its backward digit scan and the `--start` on one line. Nothing here is wrong in logic. The problem is only that these lines exceed the column limit and do not match what the formatter produces.

I will reflow them the way the formatter wants. The division moves so the operator ends the first line and 86400000.0 is aligned under the open parenthesis. Each if/else-if in the duration loops puts its body on its own indented line. The while loop in TrailingNumber puts `--start` on the next line. I could rename variables or break the expressions out into helpers to shorten lines. That would change more than formatting and risk behaviour, so I keep every token identical and only move whitespace and line breaks.

The one thing to watch is brace-less bodies. In DurationToMinutes the 'H' and 'M' checks stay an if/else-if chain inside the braced for loop. The 'D' loop has no braces, so its if and the indented statement must remain the single body of the for. Splitting lines does not change which statement binds where, but I will reread each one. The same reformatting applies to other files in the project: enum lists broken one per line, aligned trailing comments, split if/else bodies, and a one-line DropRight joined back. These are all whitespace-only as well.

No new test is needed. The existing tests for date conversion and ISO-style duration parsing should pass unchanged. Those include day/hour/minute sums, the clamp to UINT32_MAX, and TrailingNumber reading digits before a position. Running the formatter in check mode afterwards should report nothing for this file.